Only Ctrl-C stops a command that runs inside this process. A SIGTERM, SIGHUP or SIGQUIT gets the host's own disposition at once. The default action ends the whole process before the command can remove its temporary files or end its children. An interpreter's handler only sets a flag, so the command keeps blocking. These three signals should end a running command the same way SIGINT does. Once it has cleaned up, the host should still get the signal: its handler runs, or the default action ends the process by that signal. A signal that was ignored stays ignored.

Today the table knows one interrupt signal. An interrupt slot holds a boolean `interrupted`, and `open_interrupt_slot` adds a user only for SIGINT. `interrupt_scopes` runs only when the signal is SIGINT, and `send_on` always queues SIGINT. `is_sent_on` tells that queued SIGINT apart by its `&table` value. Only SIGINT is installed without SA_RESTART. A SIGTERM during a run never reaches a scope, so nothing breaks the wait and nothing gets cleaned up.

The slot should remember which signal came, not just that one came. I replace the boolean with an `int signal`, set by compare-exchange so that the first signal to arrive wins. `interrupt_slot_signal` returns it, or 0 while the slot is paused. The set SIGINT, SIGTERM, SIGHUP, SIGQUIT becomes one array. Opening and closing a slot adds and removes a user for each signal in it, and all four run without SA_RESTART. When a relay opens on a thread whose scope is already marked, it receives that signal as unsent, provided its mask names it. Before, only SIGINT was handed over this way.

The hard part is when the host hears of the signal. For SIGINT the current rule still holds: the previous handler is called at once, because Python's handler only sets a flag. For the other three, calling the previous disposition in the handler would often mean the default action, which kills the process mid-run. That is exactly what I want to avoid. So when a scope took one of them, the handler does not call the previous disposition. The run later calls `hand_signal_to_host` after its cleanup, and that function decides what happens:
- If the host ignored the signal, nothing happens.
- If other users still hold the handler and the previous disposition is SIG_DFL, I must not raise now, since that would kill the other commands of the process. Instead I set `raise_when_restored`. `remove_user` returns this flag when the last user puts the disposition back. Both close functions collect the owed signals and raise them only after the mutex is released.
- If the host has a real handler, I queue the signal to the current thread with a second mark, `&table.signals`. Our handler recognises that mark and calls `call_previous`, so the host's handler runs with a proper siginfo and context.
- If no users remain, the host's disposition is already back in place, and a plain `raise` is enough.

To tell the two kinds of queued signal apart, I add a small classification by `sival_ptr`, and `send_on` becomes a general queue-to-thread call. One side effect of dropping SA_RESTART: a thread that merely receives, say, a SIGTERM meant for another command now gets EINTR. The blocking primitives must retry in that case when their own scope is not interrupted. I need to check the primitives in the interrupt layer for this.

Outside this file, a few pieces follow. InterruptScope exposes `signal()`, and there is probably a public `hand_interrupt_to_host` that wraps `hand_signal_to_host`. The dispatch outcome has to carry the signal, and the exit code becomes 128 plus the signal number. The Python entry calls the hand-off after the run and then `PyErr_CheckSignals`. The header comments need rewording to match.

Tests should cover these cases:
- SIGTERM during a blocking call inside a scope breaks it with EINTR and reports SIGTERM, and the host's handler does not run before the hand-off.
- With the default disposition, a forked child dies by SIGTERM only after cleanup.
- Under nohup, SIGHUP stays ignored.
- With two scopes on two threads, the raise waits for the last scope to close.
- A scope keeps the first of two signals.
- A relay naming SIGTERM receives a pre-marked SIGTERM as unsent.
- SIGINT behaves as before.